Setting inputs from script gives different results depending on whether the map's panel is open. With the panel closed, a combo-box input accepts an integer none of its items has, with no message. With the panel open, the same call is refused and reported. Setting "outputsize" writes the stored base-2 values directly: it skips the power-of-two check that the size setter applies, and the output-size rollup may not show the new value. Identifiers and string values that are not ASCII also lose characters. Script calls should behave the same whether or not a panel is open, and text should round-trip intact.

Today SetInputByIdentifier turns the identifier into bytes with HostText::Narrow and prefixes "$" for randomseed and outputsize. It then looks for a live controller whose input has that identifier and hands the value to it. If no controller matches, it finds the input on the map and calls SetInputFromFPValue directly. The controller path for a combo box, VorlaneComboInput::SetInputValue, refuses a value its list does not contain and prints "Attempted to set combobox property: … to a value out of its range." The direct path has no such check. So what an input ends up holding depends on whether a panel happens to be open, and that is the bug.

I want one refusal rule that both paths share. I'll add a static VorlaneInput::TakesComboValue that takes the item list, the input and the integer. It returns true if some item has that value. Otherwise it writes the same message through mputs and returns false. The combo widget will call it instead of its own IndexOf test, so the widget computes the index only after the value has passed. In the direct path I'll look up the items with GetComboBoxItems(GetParamIdForInput(input)) and apply the check only when that list exists and the value's type kind is TYPE_INT. Non-integer values and inputs that are not combos go through unchanged. I prefer one shared check to a second copy of the widget's code, because a second copy would drift.

"$outputsize" needs separate handling. The input holds base-2 logarithms, but the checked path is SetOutputSize(width, height), which takes pixel sides. That is where the power-of-two rule lives. I'll move that rule into Vorlane::CheckOutputSize instead of the two inline MAXExceptions, which also misspell "ouputsize". So before the controller loop I'll read two components with ComponentsFor, truncate each to an int, and convert it to a side with OutputSideOfLog2. A component that won't truncate becomes -1, so it ends up as a side the check should reject rather than a silently stored value. I'll then call SetOutputSize and notify dependents. This branch runs whether or not a panel is open, which is the point. The rollup side also changes: it shows the held log2 by clamping to the nearest list item instead of searching for pixel text. A stored size outside the list then still shows something sensible, and StoreSize re-shows the held size after each store. Whether the open rollup refreshes after a script call still needs a look at SetOutputSize's callers.

For text, Narrow and Widen are lossy for non-ASCII characters. The input identifiers and string inputs are UTF-8 bytes, so I'll use EncodeUtf8 when storing strings and building identifiers, and DecodeUtf8 when reading a string parameter back and when naming the input in the refusal message. This needs VorlaneText.h, plus Listener.h for mputs. The script getters in the texmap file move to the same encoding, so identifier lookup matches the setters.

The edge cases are these: a null input when building the message, which gives an empty name; a value of a non-integer type for a combo, which is left to SetInputFromFPValue; an empty item list, which refuses every integer; and an outputsize value that is not a two-component number, which returns without touching anything. There is one behavioural difference to keep in mind. The outputsize branch does not call RenderSelectedGraph itself, so I should confirm that SetOutputSize or the notification covers rendering.

Tests should pin down the following. An out-of-range combo integer set with no panel open leaves the input unchanged and prints the message. The same call with the panel open behaves identically. An in-range value is stored. Setting outputsize to log2 values of valid sizes stores them, and a negative component is refused. A non-ASCII identifier and a non-ASCII string value round-trip through set and get.